Our windows ignore the system setting "always show focus frames and access keys". With that setting on, the dotted focus frame still appears only after the user first touches the keyboard. There is a second problem as well. Native check boxes and radio buttons track their own UI state apart from our window's idea of whether focus cues are showing, so they can show or hide their frame differently from our own controls. Windows should honour the system setting from the moment they open, and native controls should agree with the host window, including controls added later.

At present SHostWnd keeps a focusCues_ flag, and FocusCuesShown() reports it. The flag starts false and only ShowFocusCues() sets it, after keyboard use, which then repaints the focused child. Nothing reads SPI_GETKEYBOARDCUES, so a user who has the system set to always show cues gets no frame until they press a key. System check boxes and radios decide whether to draw their focus frame from their own UI state. That state answers WM_QUERYUISTATE and never hears about focusCues_, so our notion and theirs can diverge.

My plan is to seed focusCues_ in Create from SystemParametersInfoW(SPI_GETKEYBOARDCUES), using a small helper. I'll add UpdateFocusCueState(), which sends WM_UPDATEUISTATE to the host with UIS_CLEAR or UIS_SET for UISF_HIDEFOCUS. That message propagates to every child, so one send covers all system controls. I call it in three places: after BuildControls in Create, after CreateChildren builds new markup (so dynamically added controls inherit the right state), and in ShowFocusCues when the flag flips. I'd rather push the state through the standard UI-state message than redraw each native control by hand. That approach keeps the native controls' own WM_QUERYUISTATE answers truthful, and it needs no per-control bookkeeping. The header comment on FocusCuesShown should mention the system setting.

For the test, I'll save the current keyboard-cues setting and run with it off and then on. In each case I create the keys layout, focus the "box" control, and record both FocusCuesShown() and the focused control's answer to WM_QUERYUISTATE, before and after a Shift press. I expect false/true when the setting is off and true/true when it is on. Afterwards I restore the setting. Under Wine, native check boxes always draw their frame, so the native half gets skipped there.